The benchmarks cannot time Ctrl+PgDn to the next 48 MP photo with that photo already decoded ahead, because there is no way to see whether the background decode has finished. We want a "next" bench that compares this prefetched case with a cold one.

Right now `Start` gives the worker a shared `ImageLoadResult` and the thread writes the load result into it. If the load throws `bad_alloc`, the thread writes an empty result instead. An empty result therefore means two things: the thread is still running, or it ran out of memory. `Take` relies on that emptiness to decide that the result is not usable. Nothing lets a caller ask whether the thread is done without taking the result or dropping it. The bench has to wait until the prefetch is done, without blocking on a join and without consuming the result.

I plan to wrap the shared state in a small `Result` that holds the load and a `finished` flag. The thread sets the flag last, on both the normal path and the `bad_alloc` path. A `Finished()` accessor reads it. I can't just check `picture || failure`, because after `bad_alloc` that would never become true and the bench would spin forever. Since one thread writes the flag and another reads it, it probably needs to be `std::atomic<bool>` in the header. `Take` keeps its usability and stamp checks and only reads through `load`. Tests should check three things. `Finished` becomes true after a successful load and after an out-of-memory one. `Take` still returns nothing for an empty load. A stale stamp is still rejected.